The clone link waits on the serial line only in whole milliseconds and cannot be woken early, so it ends up waking roughly once per byte at 9600 baud. A cancel from a progress display running on its own thread is not noticed until the current wait runs out. Reads also ask the driver how much is waiting before reading it. The link should be able to sleep for a precise sub-millisecond time, such as until a whole frame can have arrived, and be woken at once by a cancel. A read should take whatever has arrived in one call and never block.

Today CComPort opens the device non-blocking only so that a missing carrier cannot hold up the open, and then clears O_NONBLOCK so that later I/O blocks. Because a blocking read could hang, Read first asks FIONREAD how many bytes are waiting and reads exactly that many, capped by kMaxRead and the buffer. WaitReadable polls the descriptor for POLLIN with a millisecond timeout. When the port is closed, or when the device has hung up and reports itself on every poll, it falls back to std::this_thread::sleep_for for the whole timeout. That is the only reason the file needs the thread header.

That interface does not fit what the link now needs. One byte at 9600 baud takes about a millisecond on the line, so a millisecond poll cannot express "sleep until this frame can be complete". The link therefore wakes on nearly every byte. There is also nothing that lets a cancel cut a wait short.

I am replacing WaitReadable with Await, which takes a microsecond timeout and a wake descriptor and returns a LineWait result: readable, woken or timed out. I am also adding Rest, which sleeps for a duration unless the wake descriptor fires first. Both use ppoll (except Rest without a wake descriptor, which uses nanosleep) with a timespec built by a small helper, TimespecOf, which clamps negative durations to zero. I could have kept poll and rounded the timeout up to milliseconds, but that would give back exactly the precision the link needs. I could have kept sleep_for for the pure sleep, but it cannot be interrupted by a descriptor.

For the descriptor I am leaving O_NONBLOCK set rather than clearing it. Read then becomes a single read of up to min(kMaxRead, buffer size), where EAGAIN means nothing has arrived yet. That drops the FIONREAD call and the gap between counting and reading. The cost is on the write side. A write that fills the driver's buffer now gets EAGAIN instead of blocking. The kWriteStall constant and its comment suggest Write already waits for room, but I still need to check its body to be sure a full buffer is waited out and not reported as a failure.

There are several edge cases. A negative wake descriptor means "no cancel source", so only the line is polled, and Rest uses nanosleep, looping on EINTR with the remaining time. Rest returns at once for a duration that is zero or negative. If the wake entry has any revents, Await reports kWoken before it looks at the line, so a cancel wins over incoming data. A closed port or a hung-up device rests out the timeout through Rest, which keeps the no-spin behaviour and can still be woken.

Everything else built on the line interface has to follow. That means the header declarations, MemoryLine and FastSilenceLine in the test fakes, and the clone link, which now fetches per frame and lets a display with a cancel descriptor run on its own thread. Tests should pin down a few things. With MemoryLine spacing reply bytes by a byte gap, the link's counts of waits and reads should stay near one per frame and not one per byte. Against a pty, Await should return kWoken promptly when the wake descriptor becomes readable, and should honour a sub-millisecond timeout. Read with nothing pending should return false without recording a read error. A hung-up device should not make a polling loop spin.